When a script recurses past the movie's recursion limit, the scripts are stopped at once. That is right when one script function calls another. It is wrong when the call comes from a built-in, such as a conversion calling a toString or valueOf. The player gives that built-in nothing back and lets the current action list finish. Only after that do the scripts stop.

Functions that declare zero registers also end up with no registers at all, when they should have the usual block set.

These differences change what movies print and compute, so they should match the player.

Today enterFunction checks the frame count against m_machine.maxRecursion() and calls abortScripts straight away, whatever the caller. A refused call from native code already returns undefined in call(), where the frame count is unchanged, but the abort has already happened. So a toString reached through a string conversion kills the whole action list instead of letting the conversion fall back. I want a refused call to set a flag on the interpreter. If the caller is a script (fromNative false), it aborts immediately as before. If the caller is a native, it only records the flag. The abort is then deferred until the outermost action list ends, which is when m_nesting is 1 after runBlock or after call's execute. A small abortIfTooDeep helper clears the flag and raises the same message, so both paths share it.

I keep the flag readable through recursionExceeded(). That lets toPrimitive see that its method call was refused and leave the object as it is, rather than take the undefined result. The script-to-script path in the ops also has to push undefined when the frame count did not grow, so the stack stays balanced. Clearing the flag before aborting matters, or a later action list would abort spuriously.

Separately, the register count comes from code.registerCount even when it is zero, giving an empty register file. I fall back to kGlobalRegisters when a version-2 function asks for none. I also pass the calling frame's callee into prepareActivation, probably so the activation can expose its caller.

Tests should cover three cases. First, deep recursion through an implicit toString conversion still completes the rest of the action list, then aborts. Second, direct script recursion aborts immediately. Third, a zero-register function can use registers 0 to 3.